clang-tidy's bugprone-macro-parentheses check flags the explicit-instantiation macros in the delta codec source, and in the other codec sources, because the type argument T is used unparenthesized. The lint run should come back clean with no change to what gets instantiated.

The delta file defines VESK_INSTANTIATE_DELTA(T), which expands to explicit instantiations of fits, encoded_size, decompress and the rest for each block value type. It is applied through VESK_FOR_EACH_BLOCK_VALUE and then undefined. Because T appears as a bare template argument, bugprone-macro-parentheses fires. The usual fix of wrapping the argument in parentheses is not possible here: T is a type inside a declaration such as "template bool fits<T>(std::span<const T>)", and a parenthesized type there does not parse.

So I suppress the check instead of rewriting the macro. I wrap the define, the VESK_FOR_EACH_BLOCK_VALUE use and the #undef in NOLINTBEGIN/NOLINTEND scoped to bugprone-macro-parentheses only, with a comment giving the reason. I apply the same pattern to the search, lz4, rle, dict, bit_slab, classifier, codecs, blocks, decode and ALP instantiation macros. The build output stays the same. The thing to confirm is that clang-tidy reports nothing for this check in these files.